Gym pictures on the layout window load correctly for valid gyms, but nothing checks what happens for an index outside the valid set, such as 0 or 9. An out-of-range request should give back an empty picture rather than garbage or a crash, so the layout stays predictable.

The layout test already walks each gym, finds its picture label, and checks that the pixmap is 21 by 21. That covers only the valid gyms. The picture lookup lives in the artwork code, and I want the test to call GymPicture directly with indices just outside the range. Judging by 0 and 9, the valid gyms are probably numbered 1 through 8. I still need to check how GymPicture handles a bad index today. If it indexes a resource list without a bounds check, it may read past the end or hand back an unrelated image.

I'll make the function return a null QPixmap for any index outside the valid range, then pin both edges in the test with isNull checks on 0 and 9. Returning a null pixmap fits how callers already treat a missing image, so it works better than asserting or throwing. The test file needs to include ui/artwork.h so it can call the function.